When a command run is stopped while the modem is still carrying out a command it was sent, the modem ignores anything written to it until it answers that command. A hook flash is one example, since it holds the line on hook for a while. A hang-up that stops the run and then at once writes the reset therefore loses the reset. Before writing, the hang-up should wait a bounded time for that pending answer, so the reset is not lost and closing never stalls on a slow modem.

Today, when the run is stopped, StopCommThread joins the worker and clears CommBusy. HangUp then reopens the port and calls SendDirect with the reset right away. Nothing records that the worker stopped between sending a command and reading its answer, so the reset can arrive while the modem is still busy and be dropped. My plan is to have the worker mark a command as unanswered from its last byte on, but only when the command has bytes and a Timeout other than -1. The mark is cleared on any end except a user break. On a break I keep the newest bytes of the answer that RxBuf already holds, capped at a small tail that is longer than any response word.

After the stop, a free function checks for that mark, but only when no run is active. It then polls the port until a response word appears anywhere in the tail, because an echo may follow the answer. RING is skipped, since the modem sends it on its own. The wait is capped by a time limit, and the mark is forgotten before waiting. It returns false on timeout or on a read failure. Keeping this inside the thread unit, rather than having HangUp sleep for a fixed time, avoids waiting when nothing is pending. Tests should cover a stop with no pending command, which must return at once; an answer that came partly before the stop; RING alone, which is no answer; and the timeout.